When the run log cannot be written, the operator gets no sign of it. The window goes on showing the link as answering while rows are being lost. The status line should name the logging problem while it lasts, and it should clear once writing works again.

Today refreshStatusLine picks its text from the link state. When the link is Answering, an active overLimit_ message wins in alarm colour, and otherwise the line shows the device as answering in good colour. RunLogWiring writes the rows somewhere else, and nothing it knows about failures reaches the window. I give MainWindow a showLogTrouble(text) that stores the text in logTrouble_ and refreshes the status line. An empty string means writing works again, so one call covers both setting and clearing, and no separate clear method is needed. Console wires the run log's onTrouble callback to it.

I rank the log text below the no-answer and over-limit alarms, since a reading at the limit matters more. It also only shows while Answering, because the other link states already own the line. A test should pin that a non-empty text shows in alarm colour, that an empty text falls back to the answering text, and that over-limit still takes precedence.